Running `vexlo FILE.gif` does not open the GIF in the capture window. main() treats any argument as a subcommand and never starts the window. Users want to be able to open an existing GIF for editing straight from the command line, the way most editors open a file they are given.

Today main() hands control to runCommandLine whenever argc is above 1, so a bare file path never reaches the GUI. CCaptureApp also has no way to carry a file to the window. createMainWindow just builds a plain CCaptureDlg. To fix this, the command-line step has to report an outcome rather than only a status: whether to start the window, and which file to open. main() then passes that file to the app. I am adding a setter on CCaptureApp and a QString member to hold the path, with <QString> included in the header. createMainWindow forwards the path to CCaptureDlg::setInitialGif.

I am keeping the import in the dialog, to run once the window is up, rather than importing in main(). Loading needs the controller and an event loop. QApplication now gets argc 1, so Qt does not reinterpret our arguments. The path goes through QFile::decodeName so non-ASCII names survive. An empty path means nothing is opened. One test should pin that the state is Idle before the window runs and Stopped afterwards, with the GIF's frame count and size. Another should pin that the controller's importGif replaces both the frames and the captions.